The error type is a plain aggregate: any code can read or set its code and text fields directly and build one from any pair of values. That makes it impossible to tell what kind of error we produced ourselves from text that came from elsewhere, such as a server's reply or a system call. I want errors made only in deliberate, named ways, with their code and message readable but not writable from outside. Every caller and test that reads an error's code or text has to keep building and checking the same results as before.

Right now the trust-file tests treat an error as a struct with two public members. They read `code` to check the category (Invalid for malformed fingerprints, Io for a folder where the file should be, for a file where a folder should be, and for an oversized file). They read `text` to look for "Not a directory" or "is not a SHA-256 fingerprint", and they stream it into assertion failures. The same direct field access runs through the server-address tests and the TLS stream tests.

The trouble is in how errors get built. `TlsError` constructs `Error{code, "TLS: " + text}` by hand, so nothing records that the message is our own description and not words a peer sent back. The socket path returns `SystemError(errno)`, which probably gives no way to choose the category. I am making the members private and exposing them through `code()` and `text()`. Errors will come from named constructors plus a `describedAs` step, and errno errors from `Error::fromErrno`, which takes the code explicitly; the TLS syscall case asks for Network. In `TlsError` I switch on the requested code: Io, Invalid, Network and Protocol each go to their own constructor, and any other code becomes a generic failure. A comment there notes that a TLS alert is never reply text.

I could keep the public fields and only add getters, but then anything could still assemble an error with arbitrary text and code, and the point is to route construction through known paths. Private fields with named constructors are the smallest change that actually closes that off. The catch is that every reader must change at the same time, because the old spelling will not compile once the fields are private.

For this test file that means switching every `.error().code` and `.error().text` to the call form. While I am there, I fix the misaligned continuation line in the list of bad fingerprints and wrap the "Not a directory" expectation, which gets too long with the added parentheses. None of the assertions change meaning. I still need to look through the rest of the project for other direct field reads and for brace-initialised `Error{...}` values, because all of them break the same way.

The tests in this file should pin down the same things they already do, only through the accessors. Each malformed input to `AddTrustedFingerprint` yields Invalid and leaves no file behind. IO failures report Io, and the case with a file where a folder should be still carries the system's "Not a directory" wording. Unparseable fingerprints say they are not a SHA-256 fingerprint, and successful parses still satisfy `IsFingerprint`. If a category or message drifts when errors are built through the new constructors, these tests are where it shows up.